The student profile page only shows the student's details (address, phone, notes, discount and so on). Anyone opening a student's profile wants to see that student's grades, and today has to look for them elsewhere. The profile should get two tabs, "Informations" and "Notes". The grades tab should open by default, and each tab should be reachable by its own link. The page's live region should also refresh when evaluations, grades or settings change, not only when students or classes do.

Today the profile route looks up the student, checks `seesStudent`, and renders `students/profile` with whatever `profileData` returns. That is only identity and contact fields, finance visibility, the discount and an archived note. Its live region listens to "students" and "classes". Once grades appear on the page, those two sources are no longer enough. A new evaluation, an entered grade or a settings change (probably grading scales or periods) would leave the page stale, so I add "evaluations", "grades" and "settings" to the region.

I select the tab from the `onglet` query value. Only the exact value "informations" picks the information tab. Anything else, including an absent or misspelled value, falls back to "notes", so the grades open first. Each tab carries an href back to the same student with an explicit `onglet`, plus an active flag. I compute the grades through a `profileNotes` helper only on the notes tab, which keeps the information tab from paying for a grade query. On that tab I set an `informations` flag so the view can pick the block to render. The view template needs matching sections for the tabs and both blocks. A bench for results is registered beside the students bench to measure the new cost. Tests should pin the default to notes, `?onglet=informations` switching tabs, unknown values falling back to notes, correct active flags, and that restricted or missing students still short-circuit before any of this.